The published "maps.search" action accepts search text of any length. An assistive client or script can push an enormous string straight into the model's query, where it also ends up in the recent searches. Searches should have a fixed upper length. Anything longer should be refused with a clear message that names the limit, and the current query should stay as it was.

Today invoke_action reads the argument as a string and rejects only a non-string, which yields "expected a string". For "maps.search" it then moves the text into model.query and calls submit_search, whatever the length. The limit belongs with the model, not the action. apply_recent_search also needs to respect it: it should answer false for a query over MAX_QUERY_CHARS and drop any stored entry that is too long. So I'm putting the constant and a query_fits check in a shared model/limits.h. The action checks with query_fits before touching the model. On failure it returns an unexpected error built with fmt::format from the constant, so the message reads "The search text is longer than 1000 characters". I'm checking at the boundary rather than truncating, because silently cutting a user's text is worse than telling them.

In the published-actions test I want one string exactly MAX_QUERY_CHARS + 1 characters long, quoted as a JSON string. It must fail with that message and leave app.model.query unchanged, which the loop already compares against query_before. That giant argument would swamp the SCOPED_TRACE output, so I'm trimming the traced argument to its first 20 characters. Whether query_fits counts bytes or characters, and exactly where the boundary falls, still needs a look in limits.h. An all-ASCII string keeps this test independent of that.